The benchmark sources no longer match the project's formatting rules. Many lines run well past the line length the rest of the code keeps to: long printf calls, ffmpeg argument lists, swscale calls and one-line if/else bodies. Include blocks in neighbouring test and benchmark files are also out of order. Every edit made now drags unrelated reflow into review, and an automatic format check would flag these files. I want them formatted the way the formatter produces, with no change in behaviour and byte-for-byte the same program output.

Right now the benchmark packs long expressions onto single lines. Some examples: the blob term in makePhotograph, the rusage sum in waitChild, the runOurs signature, the ffmpeg argument vector in ffmpegArguments, the sws_getContext and sws_setColorspaceDetails calls in sourceLuma, and the printf calls in colourConversion and main. The lambda in assignVideoSource also crams `if (i < frames) s.setFile(framePath); else s.finished();` onto one line. None of this is wrong as code. It just disagrees with the project's formatter settings, so running the formatter on any touched file rewrites the whole file at once.

I'm running the formatter over the file rather than hand-wrapping the worst lines. Hand-wrapping would be a matter of taste and would drift again. Running the tool gives a fixed point that later edits keep. The same pass goes over the sibling benchmark and test sources: the cpuSeconds helpers, makeTone, toRgb, the albumOptions and encodeAlone signatures. That way the project ends up uniformly clean, not just this one file. In one of those files the pass also sorts includes, so `<fstream>` moves ahead of `<functional>` and "model/project.h" moves up among the other model headers. In another, a `default:` label and its throw end up on a single line.

The part I have to check by eye is the string literals. The formatter splits long printf format strings into adjacent literals, and the compiler joins those back together. So the output is identical only if no space is lost at the split. In main, the split falls between "luma " and "PSNR %.1f dB) ", and the trailing space stays on the first piece. In colourConversion, "vector loops %.2f ms, " keeps its space before "ratio %.2f%s\n". In the print helper of the other file, "worst frame %5.2f " runs on into "dB)\n". I'll compare each joined string against the old one.

The other spots that look different but behave the same need only a glance. The assignVideoSource body becomes a brace-less if/else across four lines, and the else still binds to that if. The ffmpeg argument initializer becomes one element per line with the same elements in the same order. The maxrate/bufsize loop keeps its four items. The timed lambda's return expression is broken around `.count()` and the division by kRepeats, but the precedence is unchanged. The `if (v.level > 0)` and the `colour` selection in main lose nothing by moving their bodies to the next line.

Sorting includes is only harmless if each header compiles on its own. Moving "model/project.h" ahead of "model/workspace.h" and the render headers could expose a header that relied on something included before it. So that file needs an actual build, not just a read. Nothing else should change: no identifiers, no constants such as kFrames or kRepeats, and no argument values passed to ffmpeg or swscale.

For verification, the project has to build cleanly, and running the formatter again on these files should produce no further edits. Running the benchmark with the same selection arguments should print lines in exactly the same shape as before. The numbers will differ from run to run, but the wording, field widths and separators should be identical. The test binaries that share the reformatted helpers, such as the media fixture generator, should still pass unchanged. A formatting check in the build would keep this from creeping back, but whether one exists or should be added still needs a look.